When rebuilding a patch fails because the download directory runs out of space, the user sees only a generic package error, and the run may fall back to the whole package, which needs that room too. Disk-full failures should end the run and report clearly that the package cannot be stored in the download directory.

Today the engine forwards PackageDownload's error signal straight to its own error signal as plain text. It cannot tell a broken package from a full disk. PatchPackage now records a system errno next to its message. It sets ENOSPC on a NoRoom extraction, on an over-budget rebuild, and on ResourceError writes. It turns that into a Failure of kind Storage or Package. So the download side probably emits a structured failed signal carrying a Failure. Here I connect that signal with a lambda that still emits error(failure.text()), which keeps the engine's outward signal unchanged. The download side has to compose the user text, such as "cannot be stored in the download directory (No space left on device)".

installUpdates also changes. InstallRun::run now takes the download's results alongside the plan, so install can use what the download actually produced, such as rebuilt or whole packages. InstallRun's signature needs the matching update. The test fills a 200k private mount while rebuilding. It checks that the run ends with the storage message rather than falling back to the whole package. Without a mount namespace it skips.